The directory-parsing fuzz target only exercises the normal listing path. The salvage mode, where both tables are merged and lost recording chains are recovered, never runs under fuzzing. That code reads untrusted disk images just as much as the normal path, so it needs the same coverage.

Today the harness applies the fuzz input to the disk image and calls open_qvdisk. If that succeeds, it calls parse_dir over the root entries for kTypeRecording. Then it closes and restores the image. The salvage path is never reached: qv_options.salvage is never set, and the recovery of lost chains, add_lost_recordings, is never called on the count parse_dir returns. I want both modes from a single target. Making the input length's parity the switch is cheap and deterministic. Odd sizes turn salvage on, so the corpus naturally covers both modes without a second binary.

Salvage is a global option, so I have to reset it to 0 after qv_close. Otherwise the next run inherits it. In both modes I pass the parse_dir result through add_lost_recordings. Outside salvage mode, that call probably leaves the count unchanged, and I should check that. The sibling listing harness gets the same switch and also exercises recording_file_name. A useful test pins down that the option is always reset and that both parities reach the new path.